Listing a folder in order to find a file by name without regard to case is slower than it should be for folders holding a great many of the manager's other files. Every entry is copied one by one into a growing buffer, and its name is scanned byte by byte. A listing is made on each change of the folder and kept while the folder stays the same, so that cost is paid often. The wanted outcome is that a large folder is listed with as little work per entry as possible. Every name must still come out exactly, and the test for whether a name is plain ASCII must still be right.

Today ListNames opens the folder with opendir and walks it with readdir. It skips "." and "..". For every other name it walks the characters to get the length and an OR of all bytes. It then pushes an entry holding the offset into listing->bytes, the size, whether the name is ASCII and its last character, and appends the name to listing->bytes. The cost is one copy and one possible regrowth of that buffer per entry. For a folder of thousands of long names that adds up. readdir itself reads the kernel's records in bulk, but it reuses its buffer, so today the names have to be copied out.

I want to keep the kernel's records themselves. I open the folder with O_DIRECTORY | O_CLOEXEC and call getdents64 into one malloc'd buffer. It starts at 32768 bytes and doubles whenever fewer than 4096 bytes are left, so the next call always has room for at least one record. When the reads end, I shrink the buffer to fit; max(used, 1) keeps realloc from ever being asked for zero bytes. The buffer is then handed to listing->bytes. Each entry becomes the offset of d_name inside its record, so no name is copied. I walk the records once by d_reclen to count them and reserve entries, then again to fill them. I read d_reclen with memcpy so I make no assumption about alignment. Reserving with a bigger buffer or keeping readdir would still cost a copy per name, which is the very thing I want gone.

The ASCII test moves to a helper that ORs the name eight bytes at a time. The last word is read from size - 8 so that it overlaps the loop rather than reading past the name. Names shorter than eight bytes are done byte by byte. The loop bound is at + 8 < size, so a name of exactly eight bytes is covered by the tail word alone. If realloc fails while growing, I free the old block, set records to null, leave the loop, close the descriptor and throw bad_alloc. If getdents64 returns an error partway, the loop simply stops with what it has. Names are found with strlen inside the record, which the kernel terminates.

Other code has to follow. FolderListing::bytes is probably a QByteArray now. It has to become an owner of a malloc'd block, likely a unique_ptr with a free deleter. Entry's offset must take a std::size_t, and Name(entry) must view into that block. All of that still needs a look in the header. getdents64 also needs a recent enough C library and its declaration visible. Callers such as EntriesOf, which filter on entry.last and Name, should keep working unchanged, but I will check them.

Tests should pin down two things. First, a folder far larger than one read, with many long names, must list every name exactly and in full, and the first and last of them must be found in upper case. Second, non-ASCII names must be detected wherever the other letter stands: at the start, at the end, and inside a name long enough to go through the eight-byte loop and the overlapping tail. A long s must match an S in each case, while ASCII names must still match as bytes and near misses must not match.